The library file's record layout (a reserved word, then the Chinese and English texts, each a length word followed by its code page 936 bytes) is spelled out separately wherever a library is read, written or checked. The copies can drift apart, so a file that checks clean might load differently, and a text that is too long might be judged in more than one place. Reading, checking and writing should share one definition of a record and one length limit. When a file ends partway through a record, whatever that record holds should still reach its slot.

Today parseLibrary takes each record apart itself. It reads the reserved word with walker.word, then calls readText twice; readText reads a length word, takes that many bytes and decodes them. Any short read returns at once. So when the file ends inside a record, the slot keeps only what was decoded before the break. If the Chinese text is cut off, the slot gets its Reserved value and nothing else. On the writing side, appendText converts the text with Codepage936 and enforces MaxTextBytes itself, raising the overflow error with its own message. Checking a library probably walks records by its own rules too, so one format is described in several places.

I want RecordWalker to hand back a whole record at a time: the reserved value and the raw Chinese and English bytes, plus a flag saying whether the record was complete. parseLibrary then decodes with a single Codepage936 reference and fills the slot from the record before looking at the flag. Whatever part of a record was read therefore reaches its slot, and the loop stops after the first incomplete one. I am reusing one Record across slots, so I need to check that next clears it before reading. Otherwise a record that breaks early would pick up the previous slot's texts. For writing, appendText uses a shared helper that encodes a text and checks its length. The header still promises error 6 before any file is touched, and that holds because serializeLibrary finishes before replaceFile runs.

While here I rename ReplaceFile to replaceFile and VerifyLibrary to verifyLibrary, and every caller and header comment has to follow. Tests should cover a file cut inside the reserved word, inside a length word, and inside text bytes. In each case the filled slots, and what the verifier reports, should agree. A text of exactly 65,535 bytes should still be accepted, and one byte more should raise error 6.